The asset generator's source uses two naming styles for constants. File-scope tables and fixed values, and the shared palette colours, are written in snake_case (grids, cell_key, palette::well_cell, palette::cell and similar). That makes them look like local variables, so a reader cannot tell at a glance which names are fixed data and which are working values. We want every such constant in the generator renamed to the project's k-prefixed CamelCase style, with the generated images staying exactly the same. This is a rename only. It should make the code easier to read and keep the style consistent from file to file.

This file builds the cell sets for the three grid shapes. A file-level array named grids holds the square, hexagon and triangle shapes with their sizes and mark scales. EmptyCell, VanishFrame and DrawColourCell read colours from the palette namespace, and AddOrientation passes a colour key named cell_key when it adds the shadow and ghost images. Every one of these constants is snake_case, so grids and cell_key look the same as locals such as outline, shadow or canvas.

The project is moving to kCamelCase for constants. That covers the palette members as well, so this file needs its own constants renamed and every palette reference updated. grids becomes kGrids and the range-for loop in WriteCellSets uses the new name. palette::well_cell and palette::well_line become kWellCell and kWellLine. palette::cell becomes kCell in VanishFrame and in DrawColourCell. cell_key becomes kCellKey in both AddKeyedImage calls and both Frame calls. I need to find where cell_key is defined. If it lives in this file, I rename it here. If it is shared, its definition changes elsewhere. Either way, every use has to move together.

I could keep the old names as aliases for a while, but that would leave both spellings in the code and undo the point of the rename. Since the palette is used by the button, intro and menu backdrop code too, the safer plan is one sweep across all of them so that no file still refers to a name that no longer exists. The compiler catches any reference I miss, which is the main advantage of renaming everything at once.

There are some edge cases to watch. Comments that mention old names will not fail to compile, so I should search for them separately. One example is the menu rack comment that talks about game button width and height. Function parameters and locals such as grid, outline and colour are not constants, so they keep their names. The literal values must not move: the shape table, the outline widths of 1.5f for triangles and 1.0f otherwise, and Hex(0xB9B4D8) for the ghost key all stay as they are.

The meaningful test is that the output does not change. I would generate every asset before and after the rename and compare them byte for byte. That includes both Size::Full and Size::Small cell sets for all three grids, and both orientations for triangles. Beyond a clean build, that comparison is the only evidence worth having that nothing but names changed.